The document outline slows down badly on long descriptions. Building it finds each line again by scanning from the top of the text, once per line for the section headers and once more for every item placed under them, so the cost grows with the square of the file's length. It also converts and reads the whole document afresh on every request, as hover and the quick fixes do, even when nothing has changed since the last request. The outline should stay quick on large files, with exactly the same sections, items and ranges as it gives today.

Today `simboli_di` counts lines with `inizi_righe(d.testo)`. It then asks `riga_di(d.testo, r)` for each line to spot `[section]` headers. `riga_di` walks from the start of the text up to line `r` every time, so this loop alone is quadratic. `intervallo_riga` also takes the text and calls `riga_di` once for each item's range and for each section's end, which adds another full walk per symbol. Then the function runs `testo_cp1252` and `leggi_voci` on the whole document, and hover and code actions each repeat that same read separately.

For the line problem I want to split the text into lines once, as views into `d.testo`, and hand that vector to everything that needs a line. A new `righe_di` can build it from `inizi_righe` by cutting each line at the first `\r` or `\n` from its start. That is how `riga_di` ends a line, so the contents should match. I still need to check that `inizi_righe` steps over `\r\n` the same way `riga_di` does, since the line count and numbering depend on it. `intervallo_riga` then takes the vector. An index below zero or at or past its size yields an empty view, just as `riga_di` returns empty for a negative line or one past the end. That matters because `v.riga - 1` could fall outside the text. A trailing newline that gives an empty last line becomes an empty entry, which still ends sections correctly. I rejected making `riga_di` faster on its own: every call would still have to walk to its line.

For the repeated read, the other work adds `letta_di(d)`, which keeps the converted bytes and the parsed `descrizione_letta` on the document. It reads again only when the text or the role differs from the last read. The outline should take the result by const reference instead of building its own `byte` and `letta`. The reference stays valid only until another call finds a changed document. Inside `simboli_di` there is a single call and nothing changes the document meanwhile, so that is fine. I also need the `<vector>`, `<string_view>` and `lettura_documento.h` includes.

The rest of the function should stay as it is. It still trims blanks off each line before testing for brackets. It still hangs each item under the last section starting at or before its line. It still ends each section one line before the next one, or at the last line. Items outside any section are still appended at the end. The total line count now comes from the vector's size rather than from `inizi_righe` directly, but that is the same number.

Tests should check that the outline is unchanged for text with LF, with CRLF, with a trailing newline, and with no newline at all. They should cover a last section whose end falls on an empty final line, and an item whose line lies outside the text, which should get an empty range on that line. On the caching side, changing the text or the role between calls must give a fresh reading. Repeated outline, hover and quick-fix requests on the same version should share one reading. A large generated file would also make a useful check that the outline now grows roughly linearly with size.